The operator's message area fills up with stale news. Repeated saves of a trace each leave their own line, so an old "Saved" or "Could not save" sits beside a newer outcome for the same thing and the operator can't tell which is current. The latest outcome for a given subject should replace the earlier ones. Unrelated messages should stay, and the log should still record everything.

Today every message to the operator is pushed onto the kept list. Nothing ever leaves that list except the oldest, once it grows past kKeptMessages. So successive save reports, scene exports and reference-point rejections pile up beside each other, and an earlier "Could not save" can remain next to a later success. I want messages tied to a subject: a save, a scene export, the reference frame. A new message on a subject should remove the kept messages on that same subject before it is appended. Plain tellOperator calls carry no subject and behave as before. I prefer tagging at the call site over matching on message text. Text varies with the path and the reason, so matching would be fragile. The callers in the actions code and the reference-point checks need to switch to the subject-aware call.

The test should pin three things. Several save messages collapse to the last one, even when it is an error following successes. An untagged message and a message on another subject stay in place, in their order. The log still receives every message, including the ones that get replaced. It should also confirm that trailing newlines are trimmed from the kept text.